Today the oscillator's tests inspect its internal state by casting a pin's variable pointer to a hand-written mirror of the instance layout. That breaks silently whenever a field moves. Tests need a way to see the module's own state without the shipped plug-in depending on its memory layout. The pin wiring should also be easier to keep in sync with the pin list.

Right now AdditiveOscillator::getPinProperties calls describeOscillatorPin for the texts, direction and type, and then a private pinVariable switch maps each index to a member: ranges for the level and ratio partials, and a case for every other pin, with PinFreqMode as the default. The test rig's fields() reinterprets the address of the Spacing pin's variable as OscillatorFields. That view relies on field order, padding and pointer alignment. Any reordering of members quietly corrupts the tests. It also means the index-to-member mapping lives in a switch that has to be kept in step with the descriptor list by hand.

I want one static pinTable of PinRow<AdditiveOscillator> in oscillator_pins.cpp to carry both the description and the member for each pin. getPinProperties then reads from that table, and pinVariable and describeOscillatorPin go away. For inspection, I'm adding an onHostMessage override that exists only when OSCILLATOR_STATE_REPORT is defined. A separate test build of the same sources then answers a state-report HostMessage, and the shipped plug-in does not. The rig gains a Build choice and a state() method that throws if nothing was reported.

Tests need to cover three things. First, the shipped build leaves the host's buffer untouched when it gets the message. Second, the pin list is unchanged, and the raw direction numbers must still read 0, 1 and 3. Third, the pin-list checker should name InSetting in place of the literal 3.